The UTF conversion helpers sit under the platform layer, and capture, engine and layout code is spread across directories whose names no longer match what it does. Reorganise the source tree around clear responsibilities. Everything must keep building and behaving exactly as before.

This file finds installed font faces through fontconfig. MatchFaceFile converts the requested UTF-16 family name to UTF-8 and stops early if the result is empty. That conversion, Utf16ToUtf8, lives in platform/utf.h under the rezirezu::platform namespace. The tree is being reshaped, and the UTF helpers move to a base layer. Capture code goes to paragraphs, model, ocr and render, and engine output code goes to writers/common. For this file, that means the include becomes base/utf.h and the call becomes rezirezu::base::Utf16ToUtf8.

I prefer a clean rename over keeping a forwarding header or a namespace alias in platform. An alias would leave two names for the same function and hide which layer owns it. Nothing about the conversion or the fontconfig matching changes, including the empty-name early return. Every other caller needs the same update: the XML document code, the output text tests, the paragraph and OCR tests, and the build files. The existing tests should keep passing, with changes beyond their own path updates only in the OCR test, which sets the page shape instead of an engine output format.